The account window tests fill the user title field by setting its text from code. The rename path is moving to act only on text the user actually typed, so these tests would stop writing anything. They need to enter names the way a user does, so they keep exercising the real rename.

In ShowsTheAccountAndRenamesTrimmed and ARenameKeepsWhatASyncStoredSinceTheWindowOpened, the tests call editingTitleActive and then userTitle()->setText with the new name before pressing Return. That used to be enough. The editing code is changing so that text placed by code, such as a sync refreshing the field, is not treated as the user's edit and writes nothing. Under that rule a setText from the test looks just like a programmatic update, so the rename would never be stored and both tests would fail for the wrong reason.

The fix is in the tests, not in the rename logic. Each one selects everything in the field and then sends the name with QTest::keyClicks. Selecting first means the typed name replaces the current title rather than being added to it. In the trimming test the typed text is still "  Ann Lee  " with its spaces, so trimming is still checked. In the loop test, each pass selects all before typing, so "Ann Lee-Park" fully replaces "Ann Lee". I keep a short comment explaining why the names are typed.